The table-window tests no longer match the project's clang-format style, which now wraps at a narrower width than before. Several statements run past that width: long EXPECT_EQ assertions, a lambda handed to a scripted modal runner, a long Italian message literal, a writeFile call, the printer seam initializer and a tool-requirement check. A formatting check or a fresh format run would flag or rewrite them. The file should be reformatted to the current style with no change in what any test does, so that format checks stay clean and later diffs carry only real changes.

The test file covers the types window: field hints and the message window, import from zero, empty imports, printing, and XLS export read back by xlrd. Every test is correct as it stands. The trouble is layout. A handful of statements were laid out for a wider column limit. The neighbouring sources are being rewrapped the same way: the table base window's menu builder, the screenshot tool and the search tests. So the house width has probably been lowered, and this file has to follow or a format check will keep rewriting it.

The fix is to let the formatter wrap each long statement the way it now wants. I am not going to hand-edit around the width by renaming helpers, pulling values into locals or splitting string literals. Any of those would alter the test source beyond whitespace. Splitting a literal would also make the expected Italian messages harder to grep. The literal "Il file CSV non ha prodotto alcuna riga da importare: la tabella non è stata modificata." stays whole. Its line just breaks after the opening of QStringLiteral and no longer breaks before the equals sign.

A few spots need a careful look because the formatter chooses an unusual layout there. The palette-colour assertion in FieldHintsQuickHintsAndTheMessageWindow moves its arguments onto a continuation line. The modal.expect lambda in FromZeroReplacesTheTableAndReportsTheBadRows gets the same treatment, and its body stays on one line. The setPrinterSeam brace initializer changes the most. The first lambda stays next to the opening brace. The second lambda, with its dialog counter and its comment that the user cancels the print dialog, drops to its own line with a normal body indent. CONTIVO_REQUIRE_TOOL breaks right after its opening parenthesis. The "python3-xlrd under /usr/bin/python3" description stays on the following line. The writeFile call for the Tipologie.hdr interface wraps its content string onto a second line. The string itself is unchanged.

Edge cases are all about meaning, because the whitespace itself does not matter. Comments must stay attached to the right statements. The "return false" comment inside the printer lambda has to stay on that line. The comment about the second "Casa" repeating a name has to stay above its import call. The CSV payloads and the IDYES/IDNO/IDOK answer sequences must keep every character, including their escape sequences. No token reordering may creep in, and I need to check that the macro argument boundaries in CONTIVO_REQUIRE_TOOL survive the rewrap.

Nothing else in this file needs to change. The related formatting of other sources goes along with it, including moving the QCloseEvent include into sorted order in the table base window. Those files may also carry real edits, such as the screenshot tool's new multi-condition search capture with its QComboBox and QTabWidget includes. I keep those apart from this pure reflow and do not mix logic into the test file.

For verification, running the formatter over the file afterwards should produce no further changes. The test binary should build cleanly and pass exactly as before, because no assertion, expected string or scripted dialog sequence is different. The XLS test still skips or runs depending on whether xlrd is present under /usr/bin/python3. A quick token-level comparison of the file before and after, ignoring whitespace, is the clearest proof that the reflow changed nothing else.